Photos from cameras set to Adobe RGB often carry no embedded ICC profile. They only mark the colour space in EXIF. Today such photos load as if they were sRGB and look dull and washed out. The loader should detect this EXIF marking and convert the pixels from Adobe RGB to sRGB, as with an embedded profile.

The EXIF parser currently pulls out the date and the IFD0 orientation and keeps the raw block, but it ignores the colour space. The loader converts to sRGB only when an ICC profile is present, so these Adobe RGB files get no conversion. DCF's rule is that Adobe RGB is signalled by ColorSpace set to "uncalibrated" (0xFFFF) together with the interoperability index "R03". ColorSpace alone is not enough, because 0xFFFF only means "not sRGB". So I check both tags and set a new adobeRgb flag in ExifInfo.

The ColorSpace entry can be malformed, so I require SHORT format, at least one component, non-null data and at least 2 bytes. I read it with the block's own byte order. The loader should apply an Adobe RGB profile only when no ICC profile is embedded, so a real profile always wins. Tests should cover three cases: both tags present, which converts; 0xFFFF with a different index, which does not; and a file that has both an embedded profile and the EXIF tags, where the profile is used.